Values the SMTP client puts into commands or header lines go onto the wire unchecked: SignOn, FromName, the RcptName lines, the Hdr… values, CharSet, and attachment and image names or content types. A CR, LF or NUL in any of them ends the line early, and the rest reaches the server as extra commands or header lines. Header or body lines from the handlers that contain a line break can also let a "." line end the message early. I want such values refused with a clear message before anything is sent, and handler text sent so it cannot end the message.

Today greetingName feeds SignOn into HELO and EHLO, Vrfy sends HdrTo, MailFrom sends FromName, RcptTo walks FRcptName, and buildHeader and the mailers write the Hdr… values, CharSet and the part names and types into header lines, all as given. In DataNext, header lines go through sendLine untouched. Body lines are written at line+1, so one spare byte in the buffer lets a leading dot be doubled, but only at the start of the whole line. A handler line holding "\r\n." therefore puts a lone dot on the wire and ends DATA early.

For the configured values I refuse rather than clean them up. Stripping the breaks would quietly change an address or a subject, and a clear SmtpException of the form "<name> contains CR, LF or NUL" tells the caller exactly which property is wrong. The check has to fire before its request sends anything. Helo and Ehlo compute the name before setting FFctRunning. RcptTo checks every recipient before the first RCPT goes out. Data checks the message values before DATA is sent. For the high-level Mail request, MailFrom's first step, when FHighLevelFlag is set and the request is smtpMail, checks the recipients and the message values together, so no MAIL FROM is sent for a transaction that cannot be completed. Per the header comment, Mail then ends with 500 and that message. The message check is a virtual CheckMessageValues. The base checks the Hdr… values only without OwnHeaders, and always checks CharSet because part headers carry it too. TSmtpCli adds its files and THtmlSmtpCli adds its images. Attachment names and types can also come from OnAttachContentType, so I want one NamePart helper that computes both and refuses them as FileName or ContentType.

Handler text is different. A body line with a break in it is plausible, so I split it instead. CR LF, a bare LF or a bare CR each end one wire line, and every resulting line that starts with "." gets a second dot. Because the line is rebuilt in a std::string, the spare buffer byte and the line+1 offset are no longer needed. Header lines use the same path. NUL matters only for the configured values, where the search covers all three bytes.

Tests should pin the attachment cases. A file whose own name contains a break is refused by Data() with "EmailFiles contains CR, LF or NUL", and the image list gets the same check as "EmailImages". A name or type altered by OnAttachContentType gives a 500 with the FileName or ContentType message, the connection closes, and nothing is delivered. Tests should also cover body and header lines containing embedded breaks followed by dots.